Today the program keeps its books, CSV and TXT exports, and Varnix.ini in the folder it runs from. That breaks when it is installed system-wide, where that folder is read-only and shared between users. The data should be able to live in a separate, writable place, and the help page and icon should still be found where they are installed. A portable copy next to its own files must keep working as it does now.

Right now Module1 takes one folder, InstallFolder. It converts it to forward slashes and chops a trailing slash, except for a bare root or a drive root like "C:/". It then derives DataBaseFolder, CsvFolder and TxtFolder from it, and settingsFile() appends Varnix.ini to it. The one folder serves both as the program's home and as the data store. That is the whole problem once the binary sits under a system prefix while the data belongs to the user.

I split it into two places. DataFolder keeps the old normalisation and feeds the database, CSV, TXT and settings paths. A new ProgramFiles holds read-only things like the help page. It is an optional third constructor argument defaulting to empty, and when empty it falls back to DataFolder. That way tests and the portable case, which pass one temporary folder, keep working unchanged. I only apply fromNativeSeparators to ProgramFiles, not the trailing-slash chop, so callers should pass it clean. main will work out both folders from the process and any --data-dir argument before constructing the store. Every InstallFolder user must be renamed. A test should pin down the fallback to DataFolder, the chop on "dir/" but not on "/" or "C:/", and that a given programFiles is used for the help page.